The given-steps accrual routines for from-dates and to-dates are checked only against Con summed over the pieces each step covers. If Con itself is wrong, or the pieces are cut the same wrong way as in the routine, those tests still pass. I want a second check that does not use Con at all. Under actual/365 (day count 3), each step should add its rate divided by 365 for every day the period shares with the dates between which that step holds. Checking this across many random schedules would catch errors that the current check cannot.

The existing helper, expectConSummedOverPieces, builds its expected value from Con over each step's piece of the period. So its oracle shares its arithmetic with the code under test. Actual/365 is the one day count where the answer can be counted plainly: walk the period day by day, with the start included and the finish excluded, and for each day add rate/365 for every step whose window contains that day. I'm choosing this over another Con-based comparison because the point is independence. The cost is a nested loop over days and steps for each of 400 generated schedules. That is probably acceptable for a test.

The subtle part is where each step holds, so I'm writing that down once as two small functions that return a pair of dates. A from-step i runs from its own date to the next date. The last step has no next date and runs to the stream's date, which for from-steps is the Finish. Every window is also capped at that Finish. A to-step i runs from the previous date up to its own date. The first step starts at the stream's date, which for to-steps is the Start, and every window is floored at that Start. Each window is half-open, from <= d < to. That means a step whose dates fall entirely outside the stream gets an empty window and contributes nothing. The check takes the window function as a template parameter, so one routine serves both kinds of step. The pair needs the utility header.

A test should pin down that the routine at day count 3 matches this day count within 1e-6 for every generated schedule. The schedule label goes into the failure message so a failing case can be traced.